The multiple-data-set fit lists (MDSDataSets, MDSParameters, MDSMultiLayers and the two curve lists) hold raw pointers to heap objects. Emptying them leaks those objects, and readers must check for null. They should own their elements by value, so that clearing a list frees its contents.

Right now CreateModelObjects fills MDSDataSets, MDSParameters and MDSMultiLayers each with one freshly allocated object. EmptyMultipleDataSetLists only clears the vectors and frees nothing. MDSplotIdxChange dereferences a stored pointer after a null check. I want the lists to hold TDataReflectivity, TExperimentalParameters and TMultiLayer by value. I also want them to live with the fit code, so the model-objects header stops declaring them and includes the fit header instead. Creation then becomes assign(1, T()). The graph handler passes MDSDataSets[value-1] directly, guarded by value < 1, since there is no null to test any more. The other single-object globals stay raw pointers because other windows may still hold them. I leave those alone.

This frame test still asserts one element in each list after creation. A null check on an element makes no sense for a value, so I drop it. The distinctness checks become address comparisons: &MDSDataSets[0] must differ from MeasuredCurves, and &MDSMultiLayers[0] from CurrentMultiLayer. That pins down that the list elements are separate objects and not aliases of the current ones. The display test has to save and restore the vector by value too. Any other code that stores or hands out these pointers probably needs a look as well.